When a user records a transaction or cash movement with a date earlier than entries already in the ledger, the app has no clear refusal for it. Two cases need one: the ledger holds holdings or cash that did not come from trade or deposit records, so it cannot be replayed; or replaying in date order makes a later day's record fail. The user should see the date-error title, which day failed, and why.

Today refusalTable maps each Refusal to a fixed Chinese message and a title, and refusalMessage(Refusal) indexes the table by the enum value. None of the entries covers back-dated entries. I need two new refusals under the existing "日期错误" title. CannotRefile is for ledgers with state that was not built from records. RefileFails is for when the replay breaks on some later day. The second message has to name the failing date and the underlying reason, and fixed strings cannot carry that. So I add an overload that takes a vector of strings and replaces %1, %2 and so on in order. I keep the original overload and the table shape so existing callers stay as they are. Since the table is indexed by static_cast, the new enum values in the Refusal declaration must sit in the same order as their rows. I still need to check that.

The substitution replaces only the first occurrence of each marker. A missing marker is left alone, and extra markers stay as literal text. With ten or more arguments, "%1" would match inside "%10". That does not matter for two arguments. Tests should check that RefileFails with a date and a reason gives the fully substituted sentence. They should check that the one-argument overload returns the raw text, and that both new titles are "日期错误". The caller that detects a failed replay still needs to pass failureSentence's output as the second argument.